Two source files each carry their own private copy of the same SQL name-quoting helper. One builds tables and rows from the schema, and the other talks to the ODBC driver manager. A table or column name containing a double quote has to be escaped the same way everywhere. The duplicated copies can drift apart, so the project should have one shared definition that both places use.

The table-building code has a file-local QuoteName. It wraps a name in double quotes and doubles any embedded quote. AddTable uses it for the table name in both the CREATE TABLE and INSERT INTO statements, and for every column name. The ODBC installer source has a byte-for-byte identical QuoteName of its own. Neither copy is visible to the other, so a fix to one would silently miss the other. I will move the function into the ODBC installer header as an inline function in plat::odbc, with a comment saying names are never pasted in unquoted. Both files then include that header and call plat::odbc::QuoteName.

I'm choosing the header over a new utility file because the installer header is already the home of the SQL-facing helpers, and inline avoids adding a translation unit. The installer source probably still calls QuoteName unqualified inside the same namespace; I need to check that it resolves once its local definition is deleted. The behaviour has to stay exactly the same. That includes empty names, which become "", and names made only of quote characters. A test should pin down that a"b becomes "a""b" and that a plain name comes back unchanged except for the wrapping quotes.